The home-folder test's read-only case is wrongly attempted on machines where a user namespace can be made but mounting a file system inside it is refused. The case then fails instead of being skipped. The check should confirm that the actual read-only mount on the test's folder works before the case runs.

Right now `can_mount_in_a_user_namespace` only runs `unshare -rm true`. That proves a user and mount namespace can be created, but it says nothing about whether a mount is allowed inside it. Some environments permit the namespace and still reject the mount, for example under a seccomp or AppArmor policy, or in some containers. In those places the loop in HomeFolderThatCannotBeMadeOrWrittenIsSaidOnce does not skip the `needs_mount` case, and that case fails for reasons that have nothing to do with the behaviour under test.

The probe I want is the real operation. It should run `unshare -rm mount -t tmpfs -o ro none <folder>` on the same `read_only` folder the case uses, which makes the skip decision honest. So the helper takes the folder as a parameter and gets a name that says what it checks. Because the mount happens inside a throwaway namespace, the host folder is not affected. There is one edge to note: if `read_only` does not exist yet when the probe runs, mount fails and the case is skipped. I still need to confirm it is created before the loop.